The GL backend keeps what it knows about the driver and the current context in loose globals. These are the capability record g_glCaps, the binding cache g_glBindings, and a file-local texture-size cache in the texture code. Each file reaches into them on its own, so the state that belongs to one GL context is scattered and cannot be treated as a unit. Context state should live in one place that every user of it, the FBO code included, reaches the same way, and tests should be able to set capabilities through that same place. Behaviour must stay as it is.

The FBO code reads g_glCaps in several places. The constructor clamps uMaxColorAttachments to MAX_COLOR_ATTACHMENTS. PackedDepthStencil returns bPackedDepthStencil. SetSize caps uMaxTextureSize to 0x7FFF and rejects sizes below 8 or above that. DeleteName, Bind and Unbind read and write g_glBindings.uFramebuffer so they can skip redundant glBindFramebufferEXT calls. The texture code also keeps its own s_uMaxTextureSize, filled lazily from GL_MAX_TEXTURE_SIZE. None of this belongs to any context object. It is just file-level or global data.

I want it gathered behind one accessor, GLState(), that returns the context state with caps, bindings and a uTextureSizeLimit field. I could make GLState a member of GLController or pass it through IGraphics. Those routes would mean threading a pointer into GLFBO, FTFont and GLTexture, and FTFont has no controller at hand. An accessor function keeps every call site a one-line swap and leaves room to hold state per context later. Every file that includes the old capabilities header moves to the new context-state header: this one, the font code, the texture code and the controller.

In the FBO binding paths I take a reference to bindings.uFramebuffer once and use it for both the compare and the write, so GLState() is called once per function. The logic stays exactly the same. DeleteName still resets the cache and binds 0 only when the deleted name is the bound one. Unbind still returns early when nothing is bound. Bind still binds only when the name differs. The texture limit keeps its lazy zero check, so a zero field still means "not yet queried". It stays a separate field from caps.uMaxTextureSize, as the old static was, because that path queries the driver directly. In SetLight I read uMaxLights once into a local, since it is used twice.

The render-target tests have to change with this. They set uMaxTextureSize, uMaxColorAttachments and bPackedDepthStencil, and they check the bound framebuffer. They should do all of that through GLState(). They must still pin the same behaviour. A driver limit of 65536 lets a 32000-wide target through. Zero colour attachments refuse every size. Stencil is refused without packed depth-stencil. After a released target's name is deleted at BeginScene, the cached framebuffer binding reads 0. I should check whether any other file still names g_glCaps or g_glBindings, because the old header probably goes away with this.